The spectrum transforms 8 blocks of kBins samples for every waterfall line, which is more work per line than we want to spend. Halve that to 4 blocks per line. The spectrum tests assume 8, in what each floor reads and in how many blocks a cut-short line gets. Bring them in line with the new count so they still check real behaviour.

Today each line averages 8 blocks, spread across the line's samples. Going by the gap test, their starts are 6000 samples apart, so a line cut short to 12000 samples by a gap holds the blocks at 0 and 6000. Once kBlocksPerLine becomes 4, the spacing probably doubles to 12000. That short line then fits only the block at 0, because the next one would start at 12000, past its end. So that expectation drops from 2 to 1, and the comment should say why.

The noise test needs more thought than a new number. A segment floor is the median of 128 bins, and each bin is now a mean of only 4 blocks. Averaged noise power is skewed, so with so few blocks the median sits below the mean, about 0.4 dB by my estimate. It also moves more from line to line, roughly 0.7 dB. I could just widen the old band around the mean power, but that hides a known bias. Instead I'll centre on expected minus 0.4 and allow 1.1 dB, and write down in the test why the floor reads low. The test still checks that floors follow the per-bin noise power. The header comment on kBlocksPerLine still says "of the 46 it holds", which still fits.